The restore and import dialogs each repeat the same plumbing. Each one keeps its own file chooser. Each one builds its own yes/no confirmation prompt. Each one has its own completion handler that records the new database name and accepts the dialog when the flow finishes with Done. The goal is for both dialogs to rely on one shared behaviour for these, so that the two cannot drift apart and a new source dialog gets them without extra code.

Today TReStoreForm has its own anonymous-namespace qs helper. It stores chooser_ itself and passes only access, messages and parent to SourceDialog. btnRestoreClick calls messages_.show with the hint caption, Information icon and YesNo buttons, and compares the answer with Yes. DoRestore passes act() a done lambda that sets NewDatabaseName and calls accept() only when the status is Done. TImportForm has the same code almost word for word. The rule "Done means take the name and accept" is not really per-dialog, so SourceDialog should own it.

I move the chooser into the SourceDialog constructor and add a confirm(question) helper there. act() loses its done parameter. Its completion callback sets NewDatabaseName and accepts when the status is Done, and it skips that when there is an error or a non-Done result. It still emits actionFinished unless the action was cancelled or the dialog is gone. I drop the local qs, so SourceDialog or a shared header probably needs to provide it. Tests should check these points:
- A Done flow closes with Accepted and carries the name.
- A refused or failed flow leaves NewDatabaseName alone and keeps the dialog open.
- Answering No to the prompt starts no action.